Tests that need to check which files trellion wrote, and what is in them, have no shared way to do it. Only the many-files test has a private snapshot helper for that. Newer tests need to compare output directories too, such as runs fed a list of files, so the helper should be shared.

Right now `treeOf` sits in an anonymous namespace inside the ManyFiles test. It walks `root` with `recursive_directory_iterator` and maps each entry's path relative to `root` to either "<dir>" or the file's contents, read through `TempDir::read`. That test compares the one-thread and multi-thread runs with it. Now that `BuildJob` and `GroupInputs` accept paths read from a list, I want tests that compare the output tree of a list-driven run with that of a run naming the same files. Copying the helper into each test file would let the copies drift apart.

So I'm moving it into the harness that already runs trellion as a child process, next to `RunTrellion`, as `TreeOf`. Its header gains `<map>` and a comment saying what the map holds. The harness version reads bytes itself with a binary `ifstream` instead of `TempDir::read`. This keeps the harness from leaning on that helper, and binary mode keeps byte-exact comparisons. Directories still appear as "<dir>", so empty output directories still count toward equality. The ManyFiles test just drops its local copy and its `<map>` include and calls the shared one. Its existing assertions, a size above 400 and equality across `--parallel 2` and `4`, should keep passing unchanged, which pins down that the behaviour is the same.